The separator handling run between every element of a list or map (whitespace peek, comma, close bracket, trailing-comma and end-of-input checks) is currently an out-of-line call from the .cpp file. This sits on the hottest parsing path. The hope is that inlining it into callers makes element iteration cheaper, with the same accepted inputs and the same error messages.

Today `Reader::next_item` is declared in the class and defined in the source file. `Elements::next` calls it with `']'` and list-specific messages, and there are probably other callers for maps. Each call peeks past whitespace and returns false on the closing character. After the first item it consumes a comma. Otherwise it fails with the caller's EOF or separator text. It then refuses a trailing comma or end of input. The body is short, so I want the compiler to be able to inline it into each caller instead of paying for a cross-translation-unit call per element.

The plan is to move the body into the class definition in the header unchanged, which makes it implicitly inline, and to delete the out-of-line definition. This relies on `peek_ws`, `bump` and `fail_peek` being visible from the header. That holds because they are members. The logic stays identical, so tests should still pin down the same messages: "trailing comma", "EOF while parsing a value", "expected `,` or `]`", and "EOF while parsing a list" for empty input and for input cut off mid-list.